When a JSON body fails to parse, the error message quotes the offending token in full. A multi-megabyte number or string therefore comes back to the sender as an equally large error message. Error messages should name such a token by a short start only, cut so no UTF-8 character is split.

Today parse_failure_text strips the "[json.exception...] " prefix and returns the rest as is. The library ends many messages with the whole token, after "; last read: '" or "number overflow parsing '". I want to cut that quoted token to a bounded size, kShownToken, and mark the cut with "…". A plain byte cut could split a multibyte character and leave invalid UTF-8 in the response. So I'm adding a text helper, utf8_shortened, next to utf8_prefix. utf8_prefix counts code points, but the limit here is in bytes, so it doesn't fit.

The helper returns s unchanged when it fits. Otherwise it walks characters with decode_one, treating an invalid byte as length one, and stops before any character that would cross max_bytes. The unit test should pin down these cases: an exact fit, ASCII overflow, a three-byte 貓 at the boundary, a four-byte emoji, invalid bytes counted one each, a truncated trailing lead byte, and the empty string.